Loading a binary file through this reader copies it into memory one character at a time, which is needlessly slow for large files. A read that stops early also goes unreported. The whole file should arrive in one piece, and any shortfall should count as a failure.

Today `readFile` opens the path in binary mode and fills `bytes` by assigning from a pair of `std::istreambuf_iterator<char>`. That moves the data one character at a time and grows the vector as it goes. It also returns true whenever the open succeeded, so a stream that stops partway looks like a complete, shorter file. The header and float parsing that comes after works on whatever bytes arrived.

I'll seek to the end and take the size from `tellg`, then seek back. Then I resize `bytes` once, do a single `read`, and return true only if `gcount()` equals the size. A negative size from `tellg` means the stream could not report its length, and that returns false. The catch is that non-seekable inputs such as pipes, which the iterator version could read, will now fail. I accept that for file paths. An empty file should still work: the size is zero, nothing is read, and the count matches. With the iterator gone, the `<iterator>` include can go too. A test should pin down that a known file's bytes come back exactly, that an empty file succeeds, and that a missing path returns false.